The two registration calls that the peripheral server makes to bluetoothd, one for the GATT application and one for the advertisement, are copies of each other. Each builds the same async call, formats its error the same way and sets its own flag on success. This is a refactor: the two paths should share one implementation, so that a fix to error reporting or flag handling lands in both places. Nothing visible should change, including the error text.

Today registerApplication and registerAdvertisement each call adapter_->callMethodAsync with a method name and an interface (GATT_MANAGER or AD_MANAGER). Each passes an object path (ROOT or AD_PATH) plus empty DbusProps. In the reply callback each does one of two things. On error it calls done with "<method> on <adapter> failed: <name>: <message>". Otherwise it sets registered_ or advertising_ and calls done(std::nullopt). Only the interface, the method, the path and the flag differ between them.

I'll pull this into one private helper, registerWith. It takes the interface, method and path as const char*, a bool* for the flag to set, and the callback. This matches the existing unregister helper, which already takes a bool* for its pending flag, so the class stays consistent. I'll considered passing a lambda to flip the flag, but a pointer to a member is simpler here and is the pattern the code already uses. The error text is built from the method name, so it comes out the same as the hard-coded strings did before.

Lifetime needs care. The callback runs later, so I capture method as a std::string and don't keep the const char*. The callers pass string constants, so a plain pointer would probably survive anyway, but the copy removes any doubt. The bool* points into *this, which the lambda already captures as `this`, so it adds no new lifetime assumption. The header needs the new declaration. A test should check that each registration sets only its own flag on success and leaves it unset on error, and that the error string for each method is unchanged.